When a light's "on" field says TRUE, the reader stores it as off, because the word is parsed as a number and becomes 0. A light also counts as off whenever its file gives no "on" at all. Lights should shine unless the file explicitly turns them off. That means FALSE or 0 switches a light off, and TRUE or 1 leaves it on.

In read_light, the "on" branch fetches the next token and passes L.m_word through qv_atoi. The word TRUE therefore reads as 0, and an existing test even notes this ("the word TRUE reads as 0"). Separately, LIGHT3D defaults `on` to 0, so a light with no "on" field is off as well. I'm changing that default to 1, and the reader change has to agree with it. The reader should accept TRUE and FALSE through `is`. It should fall back to qv_atoi only when the word starts with a digit or a sign. Any other word should leave the default in place, so the light stays on. That is better than treating an unknown word as 0.

Numeric values are normalised with `!= 0` so that only 0 or 1 is ever stored. For example, "2" becomes 1. The old test that expects 0 for TRUE has to flip to 1. I'll add tests for 0, 1 and a stray word like "maybe". I'll also check that an off light contributes nothing to a render and that the info output marks it "off". Other light readers probably need the same handling, which still needs a look.